The headless bridge runs two threads that only wait: one pings the service manager's watchdog and one waits for SIGINT/SIGTERM. Both jobs should move onto the main thread, so the process keeps no idle helper threads while watchdog pings and clean shutdown on a signal keep working as now.

Today Notifier::start_watchdog reads sd_watchdog_enabled and, when a watchdog is asked for, starts a jthread named "watchdog". It loops on _stop.wait_until at half the manager's interval and sends WATCHDOG=1 whenever _threads_alive() says every watched thread made progress. The destructor latches _stop. Separately, SignalWatch in the program's run code spins its own jthread on sigtimedwait with a 100 ms tick. The main thread already sits waiting for a stop, so both threads are wasted. I'll have Notifier expose the interval as an optional (none when no watchdog is asked for or usec is 0) and a single tick that does the alive check and ping. Then the handler_slot Event, the jthread and the pthread naming go away, and the destructor can be defaulted.

The main thread blocks SIGINT/SIGTERM and calls a wait with the interval as its timeout, ticking the watchdog between waits. With no interval it uses sigwaitinfo. EINTR must retry, and EAGAIN means the time is up. The cross-thread wiring with the lock, condition variable and radio_starting pointer in run() still needs reworking around this. The watchdog test now drives the tick from its own jthread at the returned interval and still expects at least 5 pings in 500 ms. The no-watchdog test should only check that no interval is returned.